Keychain failures are reported as if they were network problems. When the desktop keychain can't be read during a sync, account deletion, or a share operation, the user gets a transport-style error wrapping the keychain's own message. Worse, if the keychain can't store the session after a Google sign-in, the sign-in goes through as if it worked and every later sync fails. The user should see the keychain's own words rather than a network message. A sign-in whose session cannot be stored should fail right away with the sign-in failure message. The server session just created should be ended.

Today, when reading the session token fails in `runSync` or `runDeleteAccount`, the state is set to `SyncState::failed(L("error.transport", …))`. `publicLink` and `stopSharing` return `APIError::transport(keychainError)`. So a locked keyring reads like an unreachable server. The keychain's message is already a complete sentence, so I pass it to `SyncState::failed` as it is. For shares, `ShareError` needs a fourth alternative, a `KeychainError` struct holding the message, with a `description()` that returns it. That keeps share callers able to tell a keychain problem apart from an API one. Any code that visits `ShareError` will have to handle the new alternative. The generic lambda in `publicLink` visits the client's error, not `ShareError`. Other visitors elsewhere still need a look.

The sign-in case is the real bug. In `runSignIn`, a failed save only logs a warning. Then the code sets the token, stores the email, and calls `setAccount`. The comment assumes the following sync will report the unreachable keychain. But every later request reads the session from the keychain, so the user ends up signed in with an account that can never sync. Instead, after logging the warning, I set the client's token to `auth.token` just long enough to call `logout()`. This is best effort, so I ignore the result. Then I clear the token, set the state to `L("account.google.failed", saved.error)`, reset `m_signingIn`, emit `accountOperationFinished`, and return before the account is set or any sync starts.

I also need to check `self` after the awaited logout, the same way the code does after every other await, because the engine may be gone by then. The alternative of keeping the token only in memory for this session doesn't fit: nothing else stores it, and it would hide the problem until the next launch.

Tests should pin down three things. First, with a keychain failure on sign-in, the state equals the `account.google.failed` message. Second, no account is set and the stored email stays empty. Third, exactly one logout request is sent carrying `Bearer new-token`, and no `/v1/sync` request follows. The existing keyring-locked sync test should now compare the message exactly to "keyring locked", not just check that it is contained.